Calling a dynamically resolved global can crash or misbehave when evaluating its arguments defines new global names, for example through Execute. The interpreter should handle such calls correctly and keep using the symbol it resolved, even after the global table grows during argument evaluation.

EvalDynamic looks the name up with scope.Find(e.lower) and keeps the returned GlobalSymbol pointer for the whole switch on its kind. Later branches evaluate arguments, and that evaluation can run Execute, which adds names to the interpreter's own table. When the table grows, its storage probably moves, and the saved pointer then refers to freed memory. Any later read of s->kind or other fields after arguments have been evaluated is then undefined.

The simplest fix is to copy the found symbol into a local GlobalSymbol right after the null check and point s at that copy, so the rest of the function needs no edits. Re-running Find after each evaluation would scatter lookups through every branch. Switching the table to stable storage would touch more code. I should check that copying GlobalSymbol is cheap and that no branch needs to write back through s. A test should call a global whose argument runs Execute defining several new names, enough to force growth, and check that the call still gives the right result.